Remove the two-rows-at-a-time machine code path from column evaluation. Today a separate paired-row loop runs ahead of the ordinary per-row native loop. It brings its own emitter mode, packed-double instructions, extra constant registers and a pair register area. It adds complexity to the code generator and the register layout. Column evaluation should go back to a single native loop that runs row after row, with results unchanged.

In EvaluateColumns, when the fast form is machine code, two entry points are set up. pairsEntry is called at the top of each row iteration and runs rows two at a time up to rowCount - 1. It hands back the row it stopped at. columnsEntry then carries on from that row, and the last row is left to run alone so its record is filled. Behind this sit the emitter's pairs flag, with Arith choosing the 66 or F2 prefix and Constant duplicating into both lanes. There are also the movupd and movmskpd helpers, the GREATER condition, CMP_EQ and UNPCKLPD, the PLAIN_MIN and INFINITY constant registers, and the PAIR_REGISTERS block that made REGISTER_COUNT larger. I'll collapse the setup to a single `loop` pointer, which is columnsEntry or null.

Everything else goes with it: the pairsEntry field in NativeCode, the paired emitter mode and its helpers, and the unused constants. The Indexed helper loses its prefix argument. REGISTER_COUNT shrinks to FOLDED_REGISTERS + FOLDED_COUNT. Whatever builds pairsEntry in the compiler needs a look so that it also goes away. Tests should pin down that column results and the last-row record still match Evaluate row by row. They should cover one-row and odd-length columns, rows the loop hands off to run alone, and the interpreter path where `loop` is null.